Nothing today checks that the position readout printed after a click on the chart is right. Two lines need checking: the horizon line (azimuth and elevation) and the ICRF line (RA and Dec). Nothing compares either line with an independent reference, in any of the unit settings the user can choose. I want a test that clicks several sky targets on a chart drawn without refraction, in each unit setting. It should show that the printed ICRF place is the place clicked. It should also show that the printed horizon place matches ERFA's observed place, to within the precision of the printed digits.

The existing Click tests work on the computed vectors. MeasureAngleBetweenTwoStars, for example, compares pointedPosition against previousPosition. None of them read back the text that readout() produces. The printed azimuth, elevation, RA and Dec therefore pass through formatting code that is checked only by eye. Each of the five azElUnit and raDecUnit settings (1 to 5) formats differently: sexagesimal degrees with dg/am/as, hours with h/m/s, or plain signed decimals. A slip in any one of those paths, or in the azimuth convention, would go unnoticed.

I want an external oracle for the horizon line, and eraAtco13 is the obvious one. I turn refraction off on the chart with chartOptions.refractionOn = 0 and pass zero pressure to ERFA, so that neither side has air. I also pass UT1 = UTC, no polar motion, and the site and date the fixture probably uses: Tokyo at 139.6917, 35.6895, 40 m, MJD 61280 at 13h. Those values need checking against the fixture's setup. ERFA measures azimuth from north through east. The comment in the test says the program's azimuth runs through west, so I compare against 360 − aob. Elevation is 90 − zob.

Comparing printed text needs a parser that handles every format. It should return degrees and also the size of one unit in the last printed digit, so that the tolerance follows the precision actually printed and not a fixed epsilon. The parser reads an optional sign, then repeated number-plus-unit pieces, and scales each by its unit suffix. A bare number with no suffix counts as degrees. lastDigit is 10^-decimals times the scale of the final piece. Two last digits is a fair allowance for rounding on both sides. For RA and azimuth I compare through std::remainder(a − b, 360) so that 359.99 against 0.01 is not counted as a failure.

The ICRF line gets two checks. The first is against the target itself. Clicking the pixel that pixelOf returns lands up to about a pixel away, so I allow 0.045 degrees. The second is against pointedPosition[4], decomposed with eraC2s, and there the allowance is again two last digits. I feed the printed RA and Dec into eraAtco13, not the target. That way the horizon check tests the printed ICRF-to-horizon consistency and does not mix in the pixel error. I locate the ICRF line by searching for "(ICRF).\n" and backing up to the previous newline. Within that line I take the text after "RA:" up to "," and after ",Dec:" up to "(". I take Azm: and Elv: each up to the end of its line. If a label is missing, the helper reports the failure and returns "0", so the test goes on and is not cut short by a parse crash.

I spread the targets across the sky: 250/20, a Vega-like point at 279.2347/38.7837, 30/70 at high declination, and 320/−10 with a negative declination so the sign handling gets exercised. drawToward centres each one so it is on the chart and pixelOf succeeds. SCOPED_TRACE records the unit and target, and the failure messages of the comparisons dump the full readout so the broken format can be seen.

The test should pin down three things: every unit format parses back to the right angle, the azimuth convention is the through-west one, and the printed precision is honest. If the readout's labels or line layout differ from what I assume, the parsing helpers will need adjusting.